dorvan's interface is Japanese, but on a non-Japanese desktop its message boxes show Qt's English "Yes", "No" and "OK". One question even closes dorvan if you answer No. All of dorvan's windows, including the buttons, should read in Japanese whatever the desktop language is.

MakeMessageBox builds every dorvan message box. For YesNo and YesNoOnly it sets the standard Yes and No buttons with Yes as the default. For the other kinds it sets Ok, and OkPreview adds a "プレビュー" action button. The standard buttons take their text from Qt's translation, which follows the desktop locale, so an English desktop gets English answers under a Japanese question. Loading qtbase_ja at startup helps only where Qt's Japanese translation is installed, so I can't count on it for buttons this important. I'll fetch each standard button after setStandardButtons and set its text explicitly: "はい(&Y)" and "いいえ(&N)" keep the Y/N mnemonics, and Ok becomes "OK" no matter what a translator would supply. This needs QPushButton included. The test should check that the No button of a YesNoOnly box reads "いいえ(&N)".